When a layer is copied onto a window at a different size and the display enlarges the result, the copy goes to the display at the frame's own size. It does this even when the source rectangle does not lie wholly inside the layer, for example when it starts at a negative offset or runs past the layer's width or height. Such partial copies can look wrong on screen. Only copies that take a whole frame from inside the source should go through the display's enlargement. Any other copy should draw onto the window the way an ordinary scaled copy does.

Today `copyOntoWindow` sets `enlarging` whenever the rop is `Rop::Copy` and the destination size differs from the source size. It then asks `lockEnlargedWindowPixels` for a frame of `wSrc` by `hSrc` and rewrites the destination to the origin at source size. The source rectangle's bounds never enter that decision. `copyWindowRows` only reads the source rows that exist, clamped to `[max(ySrc,0), min(ySrc+hSrc, height))`. So when the rectangle reaches outside the source, parts of that locked frame are probably never written, and the display enlarges whatever they held. The frame no longer matches the source one to one, which breaks the premise of the enlarged path.

My fix adds a condition to `enlarging`: the source rectangle must fit inside the source. That means `xSrc` and `ySrc` are non-negative and `xSrc + wSrc` and `ySrc + hSrc` do not exceed the width and height. I do those sums in `int64_t` so large values cannot overflow. I could have tried clipping the rectangle and shrinking the frame instead. But that changes what the display enlarges and where, and a partial frame is better drawn by the ordinary scaled path, which already handles out-of-range sources. When the check fails, or the lock itself fails, the copy falls through to `beginDrawing` exactly as before.

While I'm here I'll fold the two nearly identical branches into one. An `enlarged` flag picks either the locked frame or `beginDrawing`. Then a single row range, `drawOrDefer` and `flushDeferredDrawing` run. At the end the flag selects `unlockEnlargedWindowPixels` or `endDrawing`. The `sourceRows` helper then has only one caller, so I'll compute top and bottom inline. A `beginDrawing` failure still returns false, and both successful routes still return true.

A test should pin down two cases. A whole-frame enlarging copy must still go through the enlarged path and come out identical. A copy with a negative `xSrc` or `ySrc`, or one that extends past the source edge, must instead match an ordinary scaled copy. The test's reference drawing draws glyphs at their natural size, matching how the frame's glyphs are drawn, so its output is comparable. A non-`Copy` rop should still never take the enlarged path.